Modal dialogs across the GUI are opened in inconsistent ways. Some call exec(), some call a custom Run(), and some use Qt's static color and font pickers. Because of this, there is no single point where modal display can be controlled or substituted, for example in tests. All modal dialogs, including the movement editor here, should go through one uniform entry point.

Right now CMouvementsDlg::EditMouvement builds a CMouvementDlg in kNew or kCorrection mode and calls entry.exec() directly. It treats QDialog::Accepted as success. Elsewhere the same pattern shows up as exec(), as Run() on dialogs like CReleveDlg and CPrintDlg, or as QColorDialog::getColor and QFontDialog::getFont. Blocking calls scattered this way leave nothing to hook when I want to intercept modals, for instance to drive them without a real event loop. I'm routing every one of them through a free RunModal function from gui/support/IModal.h. I'm not adding another member method on each dialog class, because a free function works equally on our dialogs and on Qt's own QColorDialog.

In this file the change is just the include plus swapping exec() for RunModal(entry). The return comparison stays the same. The sibling list dialogs (paiements, bénéficiaires, rubriques), the print, summary, about and statement flows, and the color/font page all need the same treatment. The font picker probably goes through a ChooseFont helper that returns an optional. A test should check that EditMouvement returns true exactly when the modal result is Accepted, and false on rejection, under an injected modal runner.